The RacingCreatorLosesNothing test is flaky. Its racer thread is supposed to contend with the batch move over free destination names across the whole run. Today it claims up to four names ahead of the moves every couple of milliseconds and stops after half the batch. So whether the two threads actually collide depends on scheduling. In conflict-rename mode the test also demands more renames than files, which fails whenever no race happens to be lost. I want the racer to keep colliding with the moves throughout the batch, and the test should pass reliably.

Right now the racer loops until `stop` is set or `created` reaches `kFiles / 2`. Each pass it computes `base` from `done + created` and creates exclusive files for the four names starting there, then sleeps 2 ms. Two things go wrong. The guess about which names are free can drift from the names the mover actually tries next, and once the racer has made half the files it stops entirely. So the later part of the batch sees no contention. On top of that, the assertion in `kConflictRename` mode, `calls(kRenameNoReplace) > kFiles`, holds only if the racer actually wins a name the mover was about to use. That is a matter of timing, not of correctness.

My plan is to pace the racer by the mover's progress rather than by a fixed sleep. It waits until `done` has advanced by at least two since it last acted, then sleeps a random delay under 3000 µs, drawn from an `mt19937` seeded with 42. After that it walks upward from the lowest name it last claimed and takes the first one whose exclusive open succeeds, remembers that index in `low`, and stops there. The name it takes is the first free one, which is the very name the next move is probably choosing, so collisions are likely all the way through the run. The random delay spreads the collision point across the mover's check-then-rename window. The fixed seed keeps the delay sequence the same from run to run, though thread scheduling still isn't deterministic. The racer now runs only until `stop`, so the half-batch cap goes away. I need `<random>` for the generator. Starting the scan at `low` is fine because names below it stay taken.

Because losses still depend on scheduling, I will drop the greater-than-`kFiles` rename assertion and keep only the printout of lost races and racer files. TargetAppearingMidOperationIsNotOverwritten is what forces the lost-name case deterministically. The checks that do hold regardless of timing stay: results are under `dst/item`, the names are unique, and `created > 10`. The last one should still hold, since the racer claims about one name per two moves, provided `kFiles` is large enough, which is worth confirming.